The test suites each carry their own copy of helpers for running a shell command with stderr merged into stdout, for quoting a path for the shell, and for making a per-test temporary folder. The import tests and the search/export GDAL panel tests duplicate the same logic with different result types. We want one shared set of these helpers that every suite uses, so a fix only has to be made once.

The import scenario support defines importtest::Run, Quote and ScratchFolder. The search/export GDAL panel test separately defines a Shell function returning its own Output struct, plus another Quote and hand-made temp folder setup. Both popen the command with " 2>&1", read it in 4096-byte chunks, and map the exit status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. I want to move that into shared support under the kztest namespace and point callers at it. I'm not just reusing importtest::Run from the panel tests, because that would tie panel tests to the import scenario support. The shared runner gets a name that says stderr is merged.

In this shape-records test, the importtest::Run calls for ogr2ogr and the python3 cp932 count now go to RunMerged. The result still exposes status and out, so the assertions on made.status, counted.status and their messages stay as they are. Quote keeps its single-quote escaping. I still need to check that this file's RunMerged and Quote come into scope, probably through the scenario header's using declarations. The existing tests should pass unchanged, and that is what confirms the move.